The player can freeze when the graphics driver stops answering. Stopping the playback worker for a display change, a full-screen cover change, a device loss or the window's destruction waits for the worker. If it does not stop, that failure is ignored or the wait blocks again. Instead, the player should end with a clear message that the graphics driver did not answer.

Related problems:
- A display change whose picture surface cannot be made should recover the device, not end.
- After a lock or a full-screen program, the overlay should take the activation back when it had it just before the pause.

Today `StopPlaybackWorker` sets the stop event and waits up to `waitMs` on the worker thread. It returns false if the wait runs out, but every caller ignores that result: `FollowDisplayChange`, `FollowFullScreenCover`, `RecoverDevice` and `OnDestroy`. A worker stuck inside a driver call therefore leaves the window thread going on as if the worker had stopped. Worse, each later stop waits the full limit again. I want a single path that ends the player with a failure naming the driver and the number of seconds, built from `kWorkerStopMs`. I also want a flag so that a worker already found unresponsive is not waited on a second time, including by the stop that the failure itself performs.

The wait should measure the hang, not the moment someone noticed it. So the worker should publish the tick at which it entered its device calls, kept odd so that 0 can mean "not in them". The stop then waits only for what is left of the limit, or not at all if the worker has already been in them that long. The writes to this value live in the worker and still need doing there. `INFINITE` must pass through unchanged, and so must a 0 in `deviceCallsSince`.

The window thread can also block on `pictureLock`, which the worker holds only while it copies a picture inside its device calls. Rather than a bare `EnterCriticalSection`, I try the lock in a loop with `Sleep(1)` and end on the same unresponsive path once the remaining wait reaches 0. This probably relies on the failure path not returning; I need to check that.

In `FollowDisplayChange`, a failed `CreatePictureSurface` currently ends the player through `MakePictureSurface`. A display change often comes together with a driver reset, so I let `RecoverDevice` take over, which recreates the device and restarts the worker itself. I only start the worker directly when the surface was made or there is no device. The pause reason is cleared in both cases. `RecoverDevice` moves to a backoff structure in its own file, and `FollowDeviceLoss` drops loss messages whose generation does not match. For that, `StartPlaybackWorker` increments `workerGeneration`, and the worker has to post its generation in `lParam`.

Activation is the other issue. `activeAtPause` is read from `GetForegroundWindow()` when the pause begins. The lock screen or a full-screen program has usually taken the activation a moment before the session or cover notice arrives, so the overlay comes back without it and a key no longer ends it. I track activation from `WM_ACTIVATE` and note when it was lost. An activation lost less than `kActivationBeforePauseMs` before the pause counts as held. On resume, `SW_SHOW` alone does not give the foreground back, so `ShowAfterPause` also calls `SetForegroundWindow` when `ActivatesAgain`. Otherwise it uses `SW_SHOWNA` as before. `FocusShownOverlay` resets focus only when the window really is in the foreground. A subtle edge is `GetTickCount` wrapping; the unsigned subtraction handles it.

Tests should pin down several things:
- `StopWaitMs` returns the full limit when idle or `INFINITE`, the remainder when partly spent, and 0 when the limit is exceeded.
- A second stop after a timeout does not wait.
- A loss message from an older generation is ignored.
- A surface failure during a display change leads to recovery rather than the end.
- A deactivation 999 ms before the pause counts as active, and one at 1000 ms does not.